The rule "write a translated string into a property only if empty values are being saved or the property already holds text" is spelled out separately in several places. Our own list of string property kinds also duplicates the host's. I want one definition of each, so the form localizer and property path writer cannot drift apart.

Today `TAmFormLocalizer::ApplyRecords` and both branches of `WritePropertyPath` each repeat the same test. That test is `SaveEmpty || !IsEmptyStrProp(...)` followed by `SetStrProp`. Beside it, `IsStringKind` keeps its own hand-written set of kinds: tkChar, tkString, tkLString, tkWChar and tkWString. Yet the host's `GetStrProp` and `StrPropRef` gate on `IsStrPropKind`. If those two lists ever differ, we would choose a property the host getter refuses, which returns an empty string and silently changes the save-empty decision.

I want one small inline helper next to `WritePropertyPath` for that final step, and `IsStringKind` forwarding to `host::IsStrPropKind`. The header then needs the real TypInfo include instead of forward declarations. I still need to confirm that the host's kind set matches the old list. In the host source I only tidy the stray blank lines around `GetStrProp`.

A test should pin down the save-empty behaviour on all three paths: the direct cached property, a dotted path, and `ApplyRecords`. With the flag off, an empty property stays untouched. With it on, the property is overwritten. A property that already holds text is overwritten either way.